The player choice hands the cover to the wrong player. When the user's own program has a player on the bus, only its players count, so a paused instance of that program keeps the cover while another player is actually playing. A player that starts playing also cannot take over while the followed one plays or sits paused. The cover should follow the music: the followed player stays while it plays, or while nothing else plays. A player that starts playing takes over at once. The user's program should only break ties between equally good candidates.

Today choosePlayer makes the players named after the user's program the only candidates whenever one of them runs. Within those, the followed player stays whether paused or not, and gives way only when it is stopped and another candidate plays. FollowedPlayer holds a single optional bool, stopped, and the old "the program's player" case expects a paused mpv instance to win over an audacious that plays. That is the bug in one line. A paused program player beats real playback, and because pausing and stopping are the only states the rules know, a newly started player never displaces a followed one that is still playing.

The new rule needs more information than the code keeps. Paused and stopped must be told apart, so I replace the stopped bool with a PlayState of Playing, Paused or Stopped. A player that does not answer still counts as stopped, as the status query treats it. The rule also has to know which players began playing since the last choice. A player that played all along should not snatch the cover from a followed one that also plays, or the cover would flap between two players. So BusPlayer gains a started flag next to playing: the bus told us it may have started, and playing says whether it plays now.

I could ask every player's status on each choice and pick by that alone. But that cannot tell "started just now" from "playing all along", and each asking costs a timeout when a player hangs. So I keep a small record of starts, PlayerStarts, fed from what the bus tells. A PlaybackStatus of Playing after a pause is news until the next choice. Saying Playing again after a choice is not news. A start taken back before the choice, Playing then Stopped, is not news either. An invalidated status without a value means the player may have started, so it gets looked at. That look counts as a start only against what was known before. A player that arrives has started, but VLC's second bus name is no second arrival. A player that is gone is forgotten. chose() closes the window. PlayerChooser calls arrived and gone from setOwner, fills started and playing on each BusPlayer before choosing, and reports the followed player's asked state through looked. The place that forwards PropertiesChanged into heard still needs a look. After a NeedStatus it asks only the players needsStatusOf names, not all of them.

Edge cases the rules must settle: a followed player that plays needs nothing asked. If another only may have started, that one's state is asked. If the followed one is paused or stopped, the others are asked. Two players that both started go to the program's one, else to the first by name. A gone followed player falls back to one that plays, then the program's, then the first by name. With nothing followed, the same order holds, and a single player is taken without asking.

The pure rules stay testable without a bus. I rewrite playerChoice_data, rewrite followedPlayerStays_data around the state strings "playing", "paused" and "stopped", and add a starter helper for started players. The new cases include a playing player beating the program's paused one, a starter taking over from a playing followed player, a start taken back leaving the followed player in place, and the tie-breaks above.

A separate playerStarts test should pin the news semantics step by step. Paused is no news and Playing is, and it stays news until chose(). A repeat of Playing after the choice is not news. A take-back clears it. An invalidation marks the player as possibly started with an unknown playing state, and looked answers against the prior state. Arrival counts as a start, a later look at the same playing player does not, and gone forgets the player. The bus test's playerChoiceOnTheBus changes to expect beta to keep the cover after the program is set to gamma, which was stopped.